When a note is imported, its issuer's name is cut to 50 characters before the customer lookup and registration. The customer name is now as wide as the note's own name field, so the name should be stored and compared whole. Otherwise long company names get truncated and lose information.

Today Importar takes the issuer's xNome from the imported note and cuts it with left(50). That trimmed value is the parameter for the select on clientes, which matches by nome and cnpj. It then probably becomes the name stored when the issuer is registered as a customer. The cut existed to match the old width of the name column, so that a long company name would not register a second time. The customer name is now as wide as the note's, so the cut only throws away characters. A lookup on the cut name would also miss customers stored whole from now on. The fix is to pass the name untrimmed and to reword the comment. Registrar in another place drops its left() cuts on names, CNPJ and user in the same spirit.

One edge case remains. Customers registered earlier with a truncated name will no longer match by nome when their issuer is imported, so they may be registered again. That needs a look, possibly as a one-off data fix. A test should import a note whose issuer name is longer than 50 characters. It should check that the customer is stored with the full name, and that importing the same note again finds that customer instead of registering a duplicate.